Commands for a second have to go out early, by the player's start delay, so that the sound lands on the second itself. Today the only way to get that lead is to run the command ticker on a wrapped clock that reports a shifted "now". That clock then shifts every other reading that goes through it as well. The ticker should take the lead on its own and leave the shared clock untouched.

Right now ClockTicker computes the wait in msUntilNextTick from the current millisecond alone, which aims each timer at the start of the clock's next second. tickNow emits the text of m_clock.now(), and the ticker keeps a non-const Clock reference. The only way to get early ticks is to build it on a LeadingClock. That moves "now" for anything else reading that clock, such as the schedule and the duty log times. I'd rather give the ticker a lead in milliseconds, set through setLeadMs. msUntilNextTick then measures from msec plus lead, and tickNow labels the tick with now plus lead. Each tick fires lead ms before second S begins, and the text it carries is "S". The clock itself stays honest, and LeadingClock can go. I also make the reference const, since the ticker only reads the clock.

For edge cases, I clamp the lead to 0..IntervalMs−1 with qBound so the modulo stays within one interval. The existing double-modulo keeps a negative remainder impossible. A lead of 0 gives the same behaviour as before. DutyEngine then sets the start delay as the lead on its command ticker only.

Tests should check msUntilNextTick with a lead, e.g. arming lead ms earlier than the zero-lead result. Another test should cover the wrap when msec plus lead passes a second boundary. A third should check that tickNow emits the next second's text once the clock is within the lead of it.